Reading a 16-bit PCM WAV for play and pitch is wasteful and awkward. Each read opens the file to describe it, then hands it to the registered "wav" codec, which opens and decodes it again. The sample buffer is sized from the whole file's length, and the read fails outright when no codec is registered. I want a read that opens the file once, refuses the same files as before, returns only the data chunk's whole frames, and can safely run from several threads at once.

Today ReadPcm16 calls DescribeWav, which opens the file and walks its chunks with riff::ReadLayout, and then throws that walk away. After the PCM16 and chunk-order checks it fetches a codec, either the one passed in or RegisteredWavCodec(). It calls DecodeFile twice: once for a size, which answers the whole file's length, and once into a buffer of that size. So every read opens the file three times, walks it more than once, over-allocates, and depends on codec state that I probably shouldn't share across threads.

I'll split DescribeWav's body into a helper that works on an already open File and hands back the riff::WavLayout it walked. DescribeWav keeps its signature. ReadPcm16 then opens once, describes through the same helper, keeps the existing refusals, and reads the samples straight from the data chunk the layout located. I'm keeping the refusal of a chunk before the format chunk, so ReadPcm16 accepts nothing the module's codec would reject. That keeps what the host plays consistent with what the module reads. The codec parameter goes away, so any caller passing one has to be updated. RegisteredWavCodec stays for whoever else needs it.

Edge cases are a data chunk whose size isn't a multiple of the frame size, where only whole frames should come back, and a data chunk that claims more bytes than the file holds. Tests should pin the sample count for a trailing partial frame, and that description is filled even when the file is then refused. They should also check that reads succeed with no codec registered and that parallel reads of different files give correct samples.